Each store's property setters repeat the same steps by hand: compare the old and new value, return if nothing changed, assign, then emit the notify signal. GoogleAuthStore, AudioCapture and MacPermissionStore all do this, and AppStore keeps its own private helper for it. We want one shared way to do it, so setters stay short and behave the same everywhere.

Today GoogleAuthStore::setAccount, setBusy and setMessage each compare the member with the incoming value, return early if it is equal, assign the value, and emit accountChanged, isBusyChanged or messageChanged. AppStore already has a private template assign that takes the field, the value and a pointer to the change signal, and it skips the equality check for types that can't be compared. That helper is the obvious model, but it is a member of AppStore and is typed to AppStore's signals. So I'm moving it into a free function in platform/PropertyAssign.h. It takes the owning object, the field, the value and the signal pointer, and every store can call it. The helper has to keep the move, so that std::optional<GoogleAccount> and std::optional<QString> aren't copied.

AppStore's private template goes away, and its call sites have to pass *this. MacPermissionStore::setStatus already picks the field and signal at runtime, so those pass straight through. A test should check that assigning an equal value emits nothing, that a changed value emits exactly once, and that types without equality still emit on every assignment.